In the transport problem window, the CONTINUAR button has no keyboard shortcut, while its neighbours Nuevo, Abrir, Guardar, Ayuda, Imprimir and Salir all do. A student working with the keyboard alone should be able to step toward the optimal solution with Alt+C, just as Alt+G saves.

In TRANSP2::CrearMarcos every button is built from a label through Colocar. All the labels carry an ampersand mnemonic except "CONTINUAR", so Qt gives that button no Alt shortcut. From the keyboard the only way to press it is to Tab round to it and then press Enter or Space, and that is hard to do in the middle of typing costs. The fix is simply "&CONTINUAR". C is free: the other mnemonics are N, A, G, y, I and S. The visible text stays the same apart from the underline. A QShortcut or a keyPressEvent override would also work, but it would duplicate what the mnemonic already does.

A test should build a new case from the keyboard: counts, supplies, demands and costs. Each Alt+C should then step the total cost until the label reads "SOLUCION OPTIMA" and CONTINUAR is disabled. After that, Alt+G should save, and the confirmation message should hand focus back.